The reminder-horizon tests reach straight into the main window, the reminder dialog and the job editor. They use those classes' public widget members and the editor's add-mode plumbing: its Tag string and the new-job button handler. Every layout change or rename inside a form therefore breaks the tests, and the forms cannot hide their internals. I want these tests to drive the forms the way a user or the owning window does. They should find controls by their object names and open the editor through its proper add entry point. Every check must stay exactly as it is now.

Right now the tests reach into the forms through public members. They stop the periodic scan with ana.YapilacakIsKontrolu->stop(), read rows through f->YapilacakIslerListesi->model(), and pick a result with f->IsSonucuSecenekleri[sonuc]. They read the title with f->Etiket[0], and the editor is filled through e->IsinTarihiKutusu, SaatKutusu, DakikaKutusu and the others. To put the editor into add mode, the midnight test calls YeniIsEkleDugmesi_Click() and then assigns Tag = "Ekle" by hand. It copies an internal two-step protocol that only the form should know about. Because of this the members cannot become private, and any renaming inside the form breaks the test.

My plan is to look each control up by object name with Test::denetim<T>(parent, "name"). The simulation and the locked-database tests are moving to the same helper, so all the test code shares one way of reaching widgets. The type argument matters. It has to match the real class: QTimer, IsListesi, KlasorAgaci, QPushButton, QRadioButton, QLabel, QCheckBox, QLineEdit and QComboBox. The typed accessors I still call depend on it: model(), satirSec(), dugum(), setEditText(). I could add test-only getters or friend declarations to each form instead, but that keeps the coupling and only moves it into production headers. Object names are already part of how Qt identifies widgets.

The indexed controls need care. The result radio buttons and the labels were arrays before. Now I address them as "IsSonucuSecenekleri" with the index appended, for example "IsSonucuSecenekleri1", and as "Etiket0". That only works if the forms give those widgets exactly those object names. I still need to check that in the form code, and also how the helper behaves when a name is missing. A silent null would crash inside a test instead of reporting a clear failure. I build the radio-button name as a QByteArray and pass constData(), so its lifetime covers the call.

For add mode I use e->ekle(ana.seciliAnahtar(), e->windowTitle()) and drop the manual button-handler-plus-Tag sequence. The folder key comes from the main window's current selection, which the test has just set on the KlasorListesi tree. After that I still tick HatirlatmaVarOnayi explicitly. The test needs a reminder, and I don't want to depend on whatever default the entry point leaves. One of the other callers explicitly sets it to false after entering add mode, which shows that the default is better not trusted. After the dialog closes, the test still deletes the editor with delete e, so ownership does not change.

The public parts I keep using are AnaForm::IlkTaramaGecikmesiMs, ana.isFormu(), ana.seciliAnahtar(), the KapatDugmesi and OnaylaDugmesi clicks through lookup, and the test's own tikla and ufuk helpers. In uyanincaVeYenidenBaslayincaKacanlarTarihleriyleGelir I look the timer up three times in a row: to check it is active, to compare its interval against the initial scan delay, and to stop it. That is repetitive but cheap. Caching it in a local would be fine too.

None of the expected values change. The horizon strings, the listed rows such as "07.12.2026 23:59:00 gece", and the past-time question text all stay the same. So if every test passes unchanged, the lookups found the same widgets. The one thing the suite should now cover is add-mode entry, since the midnight job goes through ekle rather than the hand-set Tag. The job entered at 23:30 must still be saved, must still be asked about as a past time, and must still appear after midnight.